The game reads its configuration file (the lookup table, TRAKLKUP.DAT) whole, however large it says it is. A sparse file or a disc image whose directory claims gigabytes could use up all memory. Such a file should be refused and the user warned with its name. The catalogue fuzzing seeds also need to exercise tables that claim huge sizes.

The seed builder `catalogueInput` lays out a control byte, the table's real length, the table and a prefix of the catalogue. So every seed's table is exactly as big as its bytes. That cannot reach the new guard in `readConfigBytes`, which goes by the size the file reports and refuses anything over `kMaxConfigFileBytes`. I am adding a `claimedQuarters` u32 straight after the control byte. The harness probably multiplies it by four to get the size the fake file reports, so one u32 can name 4 GiB. It defaults to 0, which I intend to mean "no claim, use the real length", so existing seeds keep their meaning. The field shifts the layout of every seed, though, and the harness parser still needs a look and an update to read it in that position.

I am adding two seeds with control byte 0x40. The first claims `1u << 30` quarters, which is 4 GiB. The second claims `kMaxConfigFileBytes / 4 + 1` quarters, just over the cap. Both should be refused without allocating the claimed size, and `reportOversizedFiles` should show a warning. A test should pin down that cap boundary, and that a refused table leaves the catalogue loading as if there were no records.